Planned bodies lose their fast paths for good once any callable binding changes. A plan records the count of callable-binding changes when it is made, and its call, operator and conditional steps trust their words only while that count stands. After one unrelated store of a function into any global or object word, every existing plan re-checks those words on every run, for as long as the plan lives. The validity checks are also spread over several separate counters. The wanted outcome: a step that finds its word unchanged goes back to the fast path, and staleness is judged by one cheap comparison.

Today each Plan keeps `bindings_seen`, a copy of `context::callables_changed` taken in `make_plan`. kCall, kOp, kLocalOpInt and kCond take their fast paths only while that copy equals the live count. Nothing ever brings it up to date. The slow paths in kLocalOpInt and kCond verify the word and go on, but they do not re-arm anything. So a single rebinding anywhere, even one that never touches these words, makes the plan pay the word lookup on every step until it is dropped. The checks also differ by step. kCall compares the binding count, `met.cycles`, a non-empty header and `trace::active`. `CalleePlan` compares `g_generation`, `memory::claims_dropped` and `collector::stats.cycles`. `blocks_hold` compares drops and `nodes_cycles`.

I want one counter, `epoch::guards`, that moves whenever anything these caches rely on changes: a callable binding changes, a claim is dropped, nodes are compacted, a collection runs, a plan is retired, or a tracer session starts. Each step then keeps its own snapshot in `Met::guards`. When the slow path finds the word still holding what was planned, the step copies the current value back in. That re-arms the fast path for that step alone, which is the whole point. A plan-wide stamp would give back what the last rebinding took away. Per-step stamps also mean one stale word does not slow its neighbours.

I'll route the bumps through a small `changed_callable()` helper in the context header. It is used by `store`, by `count_callable_store` and by the slot-buffer growth in `add_value_slot`. The memory layer, the collector (`collect` and `compact_nodes`), `retire` and the tracer `Session` constructor each increment the counter too. `g_generation` and `bindings_seen` go away. `CalleePlan` shrinks to plan, context node and guards. `checked_drops` becomes `checked_guards`. I keep `checked_cycles` inside `check_blocks`, because after a renumbering the nodes kept in the plan are stale whatever else holds.

Tracing needs care. The old kCall fast path refused to run with a tracer installed. Now the tracer's start bumps `guards`, so anything stamped untraced goes stale. I must then avoid re-stamping while tracing. When kCall has to re-examine its callee, it stamps only if `!trace::active`. On the path where the word still holds the callee, it stamps whenever the step is counted, and I expect that branch's full condition already excludes an active tracer, but I'll confirm. kOp now also saves the operator it just found into `met.value`, since the fast path returns that cell. At plan time the planner stamps kOp, kCond and the operator step with the current guards, so they start armed as before. kCall's `met.guards` defaults to `~0u` and its first run goes through the slow path.

Only counted words may trust the stamp, since only their stores move the counter, so every stamp made at run time is gated on `op->counted`. The counter is a uint32_t with `~0u` as "never checked". Wrapping all the way round to exactly a stale stamp is far-fetched, and I accept it. Any place that still reads `callables_changed`, `claims_dropped` or `g_generation` directly for these purposes needs a look.

Tests should show a body that calls `f` still calls the right function after `f` is rebound. An unrelated function stored into another global should leave results unchanged, and ideally the fast path should come back. A step whose planned operator is rebound must give way. Installing a tracer mid-loop must trace later calls. A collection or node compaction between runs must not reuse stale nodes. Changing a planned block's cells must cause a replan.